The server clusters cannot yet take part in health checking end to end. Nothing records a check result on a server, so repeated failures never take it offline and a passing check never brings it back. The operator is not shown the fail-over time. Nothing checks every enabled cluster at once and waits until all results are applied.

Today TServer keeps its load windows, Online, LastMessage and Responding, and CopyStatsFrom moves them between configurations. Nothing turns a check outcome into an Online change. TServerCluster can start checks through an installed starter, and TServerClusterList can tick and expire connections, but nothing runs a full round of checks. The domain handler is gaining CheckIfLBServersAreOK, which should probably delegate to the list. So I am declaring three members in this header, with their bodies in Common/uClusterChecks.cpp. TServer::UpdateOnlineState(bool passed) returns the new Online. Failures in a row take the server offline. A pass brings it back only when AutoActivate is set, so an operator who turned a server off is not overridden. TServerCluster::GetOfflineTime returns (MaxFailBeforeOffline + 1) × FailoverCheckInterval in seconds and raises EIntOverflow rather than wrapping. TServerClusterList::CheckAllServers covers enabled clusters only and returns once every result is applied.

Tests should cover three things. A server should stay online until the fail streak passes the limit, and a pass should reset the streak. A pass should restore Online only with AutoActivate. GetOfflineTime should compute correctly at the boundary and raise on overflow.